The shapefile writer carries its own private big-endian append helper, which duplicates the little-endian append helper in the shared byte-order utilities. The shared utilities should offer big-endian appending as well, so that byte-order logic lives in one place and other writers can use it.

Inside its anonymous namespace, the shapefile writer defines append_be. It takes a std::vector<unsigned char> and a std::uint32_t, stores the value into a four-byte buffer with foundation::store_be, and inserts those bytes. Alongside it the writer already imports append_le, store_be and store_le from foundation. The local helper only takes 32-bit values and vectors. The shared append_le is a template over any value type and any byte container.

I will make the foundation append generic over byte order and give it two wrappers, append_le and append_be. Then I can drop the local helper and add a using-declaration for foundation::append_be. One detail: the template deduces T from the argument. Callers that pass a wider or narrower integer than uint32_t would then append a different number of bytes, so those call sites still need a check. A test should confirm that the shapefile header and record headers come out byte-identical to before.